Bouncing the trace to a WAV file writes straight into the target file: it is truncated first and then filled as the data is encoded. If the disk fills up or a write fails partway, the user is left with a broken file and has lost the old one. A failed bounce should leave any existing file exactly as it was, and the error should say so. The bytes of a successful bounce must stay exactly as they are today, a 32-bit float WAV for both mono and stereo, so existing readers keep working.

Today `writeBounceFile` opens a `juce::FileOutputStream` on the target, seeks to zero and truncates it, then hands the raw stream to a `WavAudioFormat` writer and writes, flushes and closes. The old contents are gone before the first sample is written. Any failure after that point leaves a half-written file, and the header is only finalised when the writer is destroyed. That is where the damage comes from: replacement happens at the start, not at the end.

A bounce is at most a few MB, so I will encode the whole file into a `juce::MemoryBlock` through a `MemoryOutputStream` owned by the writer. The writer has to be reset before the block is returned, so the final header lands in memory. Then the block goes to disk in one call to `writeWholeFile`, the same helper the snapshot path now uses. The snapshot path's comment promises that a failed or short write keeps the old file. That saves me a second temp-and-rename scheme just for bounces. An empty encoding reports "no WAV writer for this format". A failed disk write reports that the file is as it was.

The main risk is silently changing the file format. Encoding to memory instead of a file stream could alter how the writer lays out or patches its header. So I want a test here that pins the complete file byte for byte: three samples at 48000 Hz, mode 0 for mono and mode 2 for stereo. The stereo case uses distinct left and right values so the interleaving is checked. It includes a value of 2.0 and -1.0 to confirm float samples pass through unclipped. The expected hex covers the RIFF size, the JUNK chunk, the fmt chunk (float, channel count, rate, 32 bits) and the data. The file is reused between cases, so the second write also checks that an existing file is replaced and not appended to.